The resource manager states the rule for matching a loaded image by file name in two places. One copy is inside the find-or-load path for images. The other is a separate private check, used only before queuing a picture to be decoded ahead. The second copy walks the image collection by hand with the same name comparison. If the two copies drift apart, decode-ahead could queue a file that is already loaded, or skip one that is not. I want one definition of "this image is already loaded", shared by loading and by decode-ahead, with no change in behaviour.

Today FindOrLoadImage passes an inline lambda to the FindOrAdd template, and that lambda compares IImage::GetFileName with the file using SameName. FindOrAdd scans the collection for the first valid slot that matches, and otherwise adds whatever its make callback returns, or gives -1 if make returns null. IsImageLoaded repeats the same scan and the same SameName test as a loop of its own. DecodeImageAhead calls it to decide whether to queue the file on DecodeAhead. So the scanning logic and the matching rule both exist twice.

I'll split the scan out of FindOrAdd into its own Find template. It returns the first valid matching index, or -1. FindOrAdd then calls Find and only makes a new object when Find's result is not valid. For the matching rule I'll add a small helper in the anonymous namespace that returns the by-name lambda for a file. FindOrLoadImage passes that helper's lambda to FindOrAdd. DecodeImageAhead passes it to Find and queues the file only when the result IsNotValid. With that in place IsImageLoaded has no callers, so it goes from the class and from its declaration in the header.

I could keep IsImageLoaded as a thin wrapper over Find. It would only rename one expression that has a single caller, though, so I'll drop it. I'd rather not make FindOrAdd take a flag meaning "don't create", because that would muddy the sharing rule the comment describes. Behaviour should stay the same. The null-file guard in DecodeImageAhead comes before the lookup, so SameName still never sees a null file from there. Empty slots are still skipped through IsValid. The font paths also use FindOrAdd, and they still get the same first-match-or-create result.

A test should pin down two things. Asking to decode a file ahead that is already in ImageCollection queues nothing. A file that is not loaded gets queued. FindOrLoadImage on the same file twice should return the same index, and a file that cannot load should still give an invalid index.